In the Preferences window, the text sizes of the option checkboxes, the help box and its help text are set in points, so the text grows or shrinks with the screen's resolution. The designed sizes should mean pixels, so the window looks the same on every display.

Right now a local helper, setFontSize, copies the widget's font, calls setPointSize, and sets the font back. It is used for HelpBox at 12, HelpText at 10, and every checkbox built by makeCheckBox at 12. Points are converted to pixels through the screen's logical DPI, so the laid-out geometry, which uses fixed pixel rectangles such as the 20-pixel-tall checkbox rows, can clip or drift when the DPI changes. I want the size to be a pixel size. Other windows probably need the same behaviour, so I'll move this into a shared TextSize::set in platform/gui instead of patching the local helper. Then I'll delete the helper and switch the three call sites over.

The test should pin the result down per control. It looks up each widget by object name under centralWidget and checks that font().pixelSize() equals the designed number. That gives 12 for the three checkboxes and HelpBox, and 10 for HelpText. A point-size font reports a pixelSize of -1, so the test fails against the current code.